When every form is unloaded while the refer-a-friend window is still showing its own message box, the window gets deleted out from under that box's event loop. The window should stay alive until the modal box has ended, and be cleaned up afterwards.

Right now ShowReferFriend sets Qt::WA_DeleteOnClose on the window. If something like UnloadAllForms closes it while cmdSubmit_Click is still inside a message box's nested loop, Qt queues a deferred delete. That delete can be processed before the loop ends, so the box's caller returns into a dead object. The same hazard probably exists for the main window, and a helper in platform/ModalWindows.h already handles that case. I'll drop WA_DeleteOnClose and instead keep a deleteWhenClosed_ flag that ShowReferFriend sets. At the end of closeEvent, after event->accept(), the window hands itself to platform::deleteWhenModalsEnd(this) when the flag is set, which should defer deletion until no modal is running. The flag also keeps windows created some other way from being deleted on close. The member needs declaring in the header.

The test should open the window and trigger the message box through cmdSubmit_Click, since the placeholder text is not an e-mail address. From inside the box's loop it calls UnloadAllForms, then checks the window still exists before rejecting the box. After the loop the window should be hidden but alive, and it should be gone only after DeferredDelete events are flushed.